Styled output is split into separate runs at every change between white space and other characters as soon as it is received. Text with many spaces, tabs or line breaks therefore turns into many runs, even though the whole chunk has a single style. That costs time and memory on the receive path for work a reader may never need. Received text should be kept as one stretch per style, with the faint white-space styling applied only when it is read. What readers see must stay exactly as it is now.

Today appendColoredText scans every character with isWhitespace, gathers pieces into the m_pieces scratch vector, and has each piece point at either m_current.text or m_current.whitespace. The output string gets a run for every space/non-space boundary. The split is wanted in the end, but it happens eagerly, on data that mostly just gets appended.

I will bundle the text format, the white-space format and both ids into one style value, MUDTextStyle, and store it in Styles in place of the two IdentifiedFormat fields. stylesFor still interns both specs and packs them into that value. A new styled-text container records one piece per style and merges adjacent appends whose text and white-space ids match. It merges only when textId is valid, because a piece without an id cannot be proven equal to the next one. The split into white-space runs moves into that container's conversion to CVAttributedString, and the whitespace test moves with it. The existing CVAttributedString overload becomes a thin wrapper: it styles into a temporary container and then converts, so callers keep their behaviour. m_pieces is no longer needed. lastAttributes now reads style.text.

Edge cases: empty text adds no piece, and non-ASCII spaces such as U+3000 still count as white space. A piece with no white space still carries a white-space format, so a model fed styled text may report more formats than a reader sees. The model test's format-count check has to allow that. Tests should confirm that styled appends, once converted, give the same runs as attributed appends, across style changes, tabs, CR/LF and ideographic spaces.